Saving a file works differently in each place. The traffic log export, the configuration dialog and the command-line tool each open and write files in their own way. A bad target, such as a named pipe in place of a file, or a disk that fills up mid-write, should be refused or reported the same way everywhere, and the existing file should be left intact. Exporting the traffic log should behave like the other saves.

Right now `TrafficLogWindow::exportTo` opens a `QSaveFile` itself. It builds the CSV in a byte array and flushes it whenever it grows past 1 << 20 bytes. It never checks what `write` returns, so a failed write is noticed only at `commit`, if at all. The profile dialog has its own copy of the same open/write/commit sequence. Other work is making file handling common: named pipes are refused as "not a regular file", and a profile must keep its old contents when the disk fills. So I want every writer to go through one shared `files::save(path, data, &error)` and not keep per-caller `QSaveFile` code.

For the export, that means assembling the whole CSV in memory first and handing it over in one call. I lose the chunked flushing. Traffic logs are probably small enough that this is fine, but it is a memory trade-off. The error text comes back through a local string and is copied to `error` only when the caller passed one, so the null check stays. The `QSaveFile` include goes away. Tests should cover an export to a named pipe and an export that hits a size limit, and check that the error is reported and the old file is untouched.